Temporary files, meaning the converter's WAV and partial or tagged MP3s, are written loose in the user's output folder. That leaves clutter beside the results and puts hidden files where the user keeps their audio. They should go into the job's private work folder inside the output folder. The process log should keep its familiar form.

Right now conversionCommand builds the temporary WAV path from outputFolderPath and uses that one path twice: in the logged commandLine and as ffmpeg's actual output argument. The caller in convertAndOpen also deletes and reopens that same path. Now that a job holds a private work folder per output folder, the converter's output should land there. The log line should still name the file in the output folder, as the process log always has, so those two paths have to split. I add a trailing workFolderPath parameter, defaulting to empty. When it is empty the real path falls back to outputFolderPath, so other callers keep today's behaviour. commandLine always uses the output-folder path.

The callers change with it. convertAndOpen, deleteTemporaryWav and encodeResultMp3 take the work folder too, so the delete, the open and the conversion all agree on one file. A test should check two things. With a work folder given, the arguments name the work-folder WAV while commandLine names the output-folder WAV. With none given, both name the output folder. Separators are handled by the caller.